Drawing frames, bars and other shapes made only of vertical and horizontal edges costs as much as drawing any polygon, and solid rectangle fills write pixel rows one at a time. These are common in the UI. They should run faster and still produce exactly the same pixels as now.

The blend header has normalRow, which blends a row of sources onto destination pixels, but it has nothing for a plain opaque fill. The AGG context's fillRect writes its solid rows with std::fill_n. The comment I mean to put on the helper says a plain loop like that stays at one store per pixel at the optimisation level the drawing code builds with. The rasteriser's new whole-pixel path will also need to lay down opaque runs. So I want one inline fillRow(d, s, n) in this header. It builds a 16-byte vector of four copies of s and writes it with std::memcpy, four pixels per store, then finishes the remaining n mod 4 pixels one at a time. Using memcpy means d needs no 16-byte alignment, so row starts at any left edge are fine. A count of zero or less writes nothing.

Next, fillRect switches to this helper and includes the header. The polygon path's run blend calls it when the source alpha is 255. Tests should check that fills of every width, including the one-to-three-pixel tails, match the sweep exactly.